The end-of-label-edit event that an in-place editor sends to its list still carries an MFC-style name with a leading C and Hungarian member and parameter names (m_pEditor, nCtrlId, bCancelled). Its neighbours, the menu-opening and list-message events, are being moved to the plain KVLT prefix and camelCase naming, so this one should follow. The goal is one consistent naming style across the list's event types, with no change in behaviour.

Today the editor header declares a final QEvent subclass that holds the editor widget, the editor's "controlId" property as a control id, and a cancelled flag. It exposes editor(), ctrlId() and itemParam(), where itemParam() is 1 when the user cancelled and 0 otherwise. The class name starts with C, and its members and constructor parameters use Hungarian prefixes. Nothing is broken. The class only stands out because the menu-opening event, the list-message event, the column model and the caption bar are all getting the plain KVLT prefix with unprefixed camelCase members. The larger controls such as CKVLTListCtrl keep the C prefix for now, so I am renaming only the small value-like event type and leaving those controls alone.

This is a rename only. The accessor names and their semantics stay as they are, and so does the lazily registered static eventType(). I also update the header comment that names the event. The same rename has to reach every use. That means the eventType() definition and the construction in CKVLTListEditor::EndEdit in the editor's source file, plus the type check and static_cast in CKVLTListCtrl::event and the OnEndLabelEdit signature in the list control. The header and its source must be updated together, or the build breaks. For testing, the existing edit tests should still pass: Enter commits, Escape cancels with an itemParam of 1, and a late event from an editor that is no longer active is ignored.